The list of device services that must be running (the USB multiplexer or the simulator, overridable through the VADO_DEVICE_SERVICE environment variable) can only be used inside this file. Other code and tests need to read the same patterns, so the function should be callable from outside the file.

Right now DeviceServicePatterns sits in the anonymous namespace next to ReadText and the version constants. It returns the value of VADO_DEVICE_SERVICE when that variable is set and otherwise "usbmuxd;vado-devsimd". Because the anonymous namespace gives it internal linkage, no other translation unit can call it. Any caller elsewhere would have to copy the environment lookup and the default string, and the copies could drift apart. I am moving the function out of the namespace so it sits beside VersionNumber, which is already at file scope. I am keeping its body as it is and dropping its comment.

A header declaration is probably needed so callers can see the function, and that still needs a check. A test should pin down both cases: with VADO_DEVICE_SERVICE unset it gets the default string back, and with the variable set it gets that exact value back, including an empty string.